The document window reaches into the text area's editor widget and installs event filters on it and its viewport. It does this so that Tab moves the focus instead of being typed, and so that files dragged onto the text are taken without changing it. Styled-text code also works on the raw editor. Other windows that want the same behaviour would have to copy that filtering. The text area itself should offer Tab-moves-focus, a way to take dropped local files, and the styled-text operations. Windows could then use these through the control's own interface, and the editor widget would be left to the platform and to tests.

Today the text area's view handles key presses through `keyKept`, and its drag enter, move and drop handlers only know `DropObject`. The document window adds its own event filter on both the editor and its viewport. That filter turns unmodified Tab and Backtab into `focusNextPrevChild` and accepts any drag whose URLs include a local file the file types accept. The behaviour lives in one window, and it depends on the editor widget's internals. I want both pieces inside the text area's view, switched on by the owner.

For Tab I override `event()` rather than `keyPressEvent`. That way I see the key press at about the point the old filter did, before QTextEdit's own handling. When the owner has `tabNeverTyped` set, I call `QWidget::focusNextPrevChild` explicitly. This probably matters: it skips QTextEdit's override, which would decline the move for an editable area, and goes to the window's focus chain. So Tab never reaches the text, even when no other control can take the focus. Ctrl, Alt or Meta combinations pass through untouched. Shift+Tab or Backtab moves backwards.

For drops, a small helper collects only the local-file URLs and asks the owner's `FileDrop` callback. It passes false while dragging and true on the drop. If the callback takes the files, the proposed action is accepted and nothing else happens to the text. If there is no mime data, no URLs, no local files, or the callback declines, the helper returns false. Normal handling then continues, including `DropObject` and plain text drags. The check runs before `DropObject`, so taken files never reach it.

Besides this, the header needs forward declarations and the new members. The document window drops its `eventFilter`, sets the callback and the flag in `TextField_Open`, and `isFileDrop` takes the URL list. It no longer tests `isLocalFile`, because the area filters for that. I also add thin wrappers for merging a char format, getting and setting the cursor, the document, and cut. The styled-text callers that use `editor()` still need a look so they can move to these.

Tests should pin down the following:
- With the flag set, Tab moves the focus, inserts nothing, and works even when the area is the only control.
- Ctrl+Tab is unaffected.
- A local accepted file drop is accepted and the text is unchanged.
- A remote URL or a declined file falls through.
- Text drags still insert.
- `DropObject` still receives drops that were not taken.